We need a way to pull individual frames, or every frame, out of an AVI as bitmaps from the command line. Today the tool can only write AVIs. RLE-compressed AVIs are the hard case. In a frame that is not a key frame, pixels the run codes skip have to keep their value from the previous frame. The current RLE decoder can't do that because it always starts from a blank buffer.

Right now decodeRle, in the BMP codec's anonymous namespace, clears the index buffer to width × height zeros on every call and then decodes the RLE8/RLE4 codes into it. Every write is bounds-checked, and y counts from the bottom. That clearing is fine for a standalone bitmap. It breaks a delta frame, where codes that skip or end a line early are supposed to leave the earlier frame's indices alone. I'll move the body out of the anonymous namespace as decodeRleOnto and declare it in the header. It will only clear and resize the buffer when the size doesn't match width × height, so the caller can hand in the previous frame's indices.

I won't add a flag to decodeRle. Instead, decodeRle stays as a thin wrapper that always assigns zeros first, so existing DIB decoding behaves exactly as before. The header needs <vector>. The extract command and the AVI reader will call the new function. Tests should check three things. Skipped pixels keep the prior indices. A buffer of the wrong size comes back cleared. Plain bitmaps decode the same as they do today.